When a gateway answers a PCP request in NAT-PMP's form, the service switches to NAT-PMP before the exchange's own outcome has been recorded. The mapping that exchange was for can then be booked against changed gateway state. The outcome should be recorded first, and only then should the switch to NAT-PMP happen.

Today `carryOut` checks whether a PCP exchange was answered in NAT-PMP's form. If it was, it takes `lock_` right there and calls `keeper_.setGateway` with `MappingWay::NatPmp`. That happens before the caller has handed the result to `finishAdd`, `finishRemove` or `finish`. So the keeper changes its way in the middle of an exchange. Per the new comment, the keys stay as they are, which is why the switch should only be told to the keeper once the exchange's outcome is in. I plan to have `carryOut` just note the gateway address in `natPmpOnly_`. A `settleWayLocked` step will then apply the switch under `lock_`, right after each finish call in `add`, the cleanup in `add`, `remove` and `exchangeDue`.

There is an edge case when applying it. The gateway or the way may have changed while the exchange was out. So the switch only happens when `gatewayAddress()` still equals the noted address and `way()` is still `Pcp`, and the note is cleared either way. I mark `natPmpOnly_` as belonging to `exchangeLock_`. I still need to check that every settle point runs while `exchangeLock_` is held. A test should pin down several things: a PCP add answered in NAT-PMP form returns its own outcome, and later exchanges go out as NAT-PMP. It should also show that a gateway change in between prevents the switch.